The Dorvamex voided-vouchers program has to keep working once the library stops choosing the Qt message boxes and the connection dialog by itself. The operator should still answer questions in Qt's boxes and still see the connection dialog when a database connection is needed.

The data layer no longer depends on the UI. DB_Dll::MostrarDialogoAcceso used to fall back on EjecutarFrmAcceso, and Prompts() used to default to the Qt prompter. Now, with nothing installed, the connection dialog counts as cancelled and questions get the answer that leaves. frmAcceso has moved under data/ui, and QtPrompter now lives in platform/ui. This program's main only builds the QApplication, sets its name and runs FrmQuelvani. Left as it is, it would never show a box or the login dialog, and it would quit on the first connection failure.

The fix is to do at start-up what the chequebook program's main is doing: include data/ui/frmAcceso.h and platform/ui/QtPrompter.h, call plat::InstallQtPrompter(), then DB_Dll::SetDialogoAcceso(EjecutarFrmAcceso). Both must run before Form_Load, because Form_Load may open the connection. I install them in main rather than putting the defaults back in the library, because tests install scripted seams and the library should stay free of widgets.